When a survey is accepted, the user is asked where to save a copy of the reply. Nothing currently checks what happens when that copy cannot be created, for example because another program still holds the chosen file open. In that case the user should first see the normal outcome of the send, then a clear "cannot create" failure naming the file. The held file must keep its contents, the receipt beside the executable must still be saved, and the program must end exactly once. This needs a test so the behaviour cannot regress unnoticed.

Today the only place in this test file that simulates "another process holds the file" is the `lock` row of `failureBeforeSendingSendsNothing`. It starts `flock -x` on the survey with `sleep 60` and waits for the process to start. It then polls with `QTest::qWaitFor`, opening the file read-only and trying a non-blocking exclusive `flock`, until that attempt fails. That failure is how the test knows the holder really has the lock, so starting the process is not taken as enough. The new case needs the same setup on a different file, the copy the user picks in the save dialog, so I want this logic in one place and not pasted twice.

I'll move it into a helper in the anonymous namespace next to `writeFile`. It takes the `QProcess` to use and the path. It returns a bool and does not verify internally. `QVERIFY` inside a helper only returns from the helper, not from the test slot, and it can't be used in a non-void function. Returning a bool lets each caller wrap the call in `QVERIFY` and stop the test properly. The `lock` row then becomes a single line, and its behaviour stays as before.

The new test queues an OK reply with `kReceipt` and writes "held" into a file in the work folder. It locks that file through the helper, then runs the workflow on `encuesta.xml`. The order of the dialogs matters. The outcome message box comes first, so I arm `answerNextMessage` for it before the run. The file dialog comes after that box is dismissed. So inside the `onNextModal<QFileDialog>` callback I arm a second `answerNextMessage` for the failure box, type the held path into `fileNameEdit`, and accept. If both were armed up front, the second probably could not tell which box it was meant for.

The expected failure text embeds the path: `failure("EFCreateError", "Cannot create file \"%1\". Resource temporarily unavailable")`. So the path I type has to match what the program reports. I build it from `canonicalPath()` of the work folder, because a temporary directory reached through a symlink would otherwise give a different string. "Resource temporarily unavailable" is the would-block error. That suggests the program creates the copy under a non-blocking exclusive lock and fails at once rather than waiting. This is an inference, and the code that writes the copy still needs a look to confirm the message is produced that way. If it isn't, that code has to change too.

The assertions pin down several things. The outcome text still starts with "La encuesta con Numero de Orden: 2026-000123", so the failure comes after the result is reported, not in place of it. The failure box was actually shown, with that exact text. `contentOf(copy)` is still "held", so nothing was truncated or partly written. The response file beside the executable still contains the `NumeroOrden` element, so the receipt itself is not lost. `run.terminations` is exactly 1, so the program neither exits twice nor skips its exit.

One detail on cleanup: the holder runs `sleep 60`. After `showAndWait` returns I kill it and wait for it to finish. That way the lock is released and no stray process outlives the test, even though the work folder is removed afterwards anyway.